This header, which defines the zqType element-type codes and their helper functions, still protects against double inclusion with a hand-written ZQTYPE_H macro guard. It should use the same include-once style as the project's other headers. Behaviour must stay exactly the same.

Today the header wraps everything in an ifndef/define on ZQTYPE_H, with a matching endif at the very bottom. That works, but it is three extra lines split across both ends of the file. It also reserves a macro name that could collide with another header's guard or be left stale after a rename. Switching to pragma once puts the include-once intent in one line at the top. Nothing else can end up outside it, and ZQTYPE_H no longer needs to be unique.

Nothing inside changes. The zqType typedef, the enum, and the inline helpers stay as they are, including zqIsSigned, zqBaseType and zqTypeBytes. The directive goes right after the leading comment about bits and flags. Probably I should search for any code that tests ZQTYPE_H by name, since that macro stops being defined. No new test is needed beyond confirming that a file including the header twice still compiles, and that builds on the compilers we support accept pragma once.